The status figures, the report and the exports work out the claimed score and contest name by looking up a contest variant from its setup text. I want them to take the contest the operator has chosen, so that every place scores and names it the same way. A contest's own claim rule and Cabrillo name should be respected. When no contest is chosen, nothing is claimed and "OTHER" is the name.

Today statusFigures takes the variant text and passes it to scoring::reportTotals. That function resolves the text through contestRules and picks a ClaimRule, falling back to Nothing. exportContestName resolves the same text to an exportName. The scoring rules therefore live in the variant table, keyed by a string, not in the contest description. I change reportTotals to take a const ContestDescription* and read its claim. That pointer becomes the input for statusFigures, CreateReport and CreateExports. The old string lookup would otherwise keep a second source of truth alive. A null pointer has to mean no claim, so the contact and plus counts are still tallied and only claimedScore stays zero.

statusFigures itself only forwards the pointer. Its header gains the ContestDescription include, and its callers need a look so they pass the chosen contest rather than settings text. CreateExports now computes reportTotals itself rather than taking the totals as a parameter. Tests should pin down three cases: a null contest claims zero but still counts contacts, a Sum contest adds the points with non-integer cells counting 0, and a Plus contest gives contacts times the plus count, with the plus count at least 1.